The case table in the test of STAT lines settling only the calls of one SYS statement one level down is laid out by hand. Each case's name, body and expectations sit on two aligned lines. Running clang-format over the file reflows this table and makes it much harder to read. The hand layout should survive formatting runs without changing the test's behaviour.

The `cases` array in `StatLineSettlesOnlyTheCallsOfOneSysStatementOneLevelDown` puts one case on two lines. The first holds the name and the `call(...) + stat(...)` body. The second holds the cursor text, the `ResProf` member pointer, the numeric expectations, the bool and the last call kind. That pairing lets a reader scan the expectations column by column. The bodies run long, so the formatter would wrap them wherever its column limit falls and break the pairing.

I'm not going to reshape the data to fit the formatter, for example by moving bodies into named variables. That would spread each case across the test and make it harder to follow. Instead I'll wrap the table in `// clang-format off` and `// clang-format on`. The off marker goes right after the opening brace of `cases`. The on marker goes just after the closing `};`, which leaves the loop below under normal formatting. Nothing that compiles changes, so the test should behave exactly as before. The only thing to confirm is that a formatter run leaves the table untouched.